The sources don't match the project's formatter settings. Trailing comments in the Variant and SafeArray declarations are hand-aligned into columns. Switch statements indent their case labels and pack several labels, or a label and its statement, onto one line. Long expressions are wrapped by hand. As a result, running the formatter rewrites large stretches of unrelated code, and every real change arrives buried in whitespace noise. I want the whole codebase in the formatter's canonical layout, with no change in behaviour, so that later reviews show only meaningful edits.

The header mixes two layouts. The trailing comments on the accessor declarations (AsString, AsWideString, AsError, AnsiRef, WideRef, ArrayRef) are padded out to a shared column. So are the comments on decScale_ and on the variants_ member of SafeArray. Elsewhere, comments sit two spaces after the code. The formatter's current settings don't align trailing comments, so it collapses each of these to the two-space form. That is the bulk of this file's churn, and it is purely cosmetic.

Two constructor templates also come out differently. The integral constructor's requires clause is currently indented one level under the template line, with the constructor on its own line. The formatter pulls the clause back to the template's indentation, puts "Variant(T v)" at the end of the clause's last line, and moves noexcept and the body onto the next line. The result reads awkwardly. I'll still take it rather than hand-tune it. A manual fix would be undone on the next formatting run, and the point of this work is that the formatter's output is final. The bool constructor, declared with std::same_as<bool>, gets its one-statement body expanded onto separate lines. The non-template float, double and Currency constructors stay on one line. I won't fight that asymmetry either.

Nothing semantic moves. The constraints, the choice of vt_ by sizeof and signedness, the member order and the union layout all stay exactly as they are. I have to be careful that no token changes, only whitespace and line breaks. That matters most in the requires clause, where a misplaced parenthesis would quietly change which types reach the integral overload. Bool and the character types still need to be excluded there.

The same run touches other translation units. Switch statements in the Variant implementation move their case labels flush with the switch keyword and give each label and each statement its own line. Those statements include the type predicates, PackedSize, Destroy, CopyFrom and the As* conversions. The parameter-binding code gets the same treatment in TypeOfValue, along with rewrapped long expressions in WrongType and Convert and a split if/else in DigitsOf. The writer's WriteVariant switch changes in the same way. I'll format the entire tree in one go so no file is left in the old style. I won't hand-edit any of it.

Since behaviour must not change, the check is that the project still builds and the existing tests pass unchanged. The overload resolution of the Variant constructors deserves a glance: integers of each width and signedness, bool, and the character types still need to land where they did before. Finally, I'll run the formatter in check mode over the tree and confirm it reports nothing. That makes it obvious when code drifts from the canonical layout again.